The command-line option parser still carries things the program never uses: a numeric option kind, a stored integer per option, and a flag argument at registration. It also prints the "err : ..." report in several places by hand. The option code and error reporting should be trimmed to what is actually needed, with unchanged behaviour and output.

At present `ParseCommandLine` registers each letter with `AddOption(letter, kind, text, 0, false)`. The trailing integer and flag are always zero and false, and nothing in the program reads a number back through `GetNumber`. I am dropping those two parameters, the numeric kind and `GetNumber`, and making the kind an `OptionKind` so that a bare integer can no longer slip in. Each call site then passes only the letter, the kind and the default text. Other callers of `AddOption` probably need the same edit, so I still need to check for them. The test that exercised registration numbers and `GetNumber` goes away. Its useful cases move into the command-line table: a lone "-" carries the terminator as its letter, which is never registered, so parsing must report an error. "-vx -?" must also come back as false.

`ReportPathError` currently writes a line end, then "err : [path]what", then another line end, and returns false. The header writer and `CCOutput::ReportWriteFailed` repeat the same three steps. I am routing all of these through one shared reporter that takes the message text. The wording, the surrounding line ends and the false return must stay exactly as they are, so that the console output does not change.